Many widgets repeat the same boilerplate to follow theme, appearance or hero-colour changes: each one connects to `OrlixStyle::current()`'s `changed` signal by hand. The style subscription should be written one consistent way in every widget, so it reads the same everywhere and can be maintained in one place.

Right now `WallpapersCard`'s constructor calls connect(&OrlixStyle::current(), &OrlixStyle::changed, this, &WallpapersCard::applyColors) and then calls `applyColors()` once directly. The same pattern, pointing at a member function or a local lambda, shows up in many cards, tiles, headers and windows. Sometimes the receiver is not `this`: the detail panel passes `header` and the settings page passes `m_hold`. I'm routing all of them through the `onStyleChange(receiver, slot)` helper in StyledWidget.h. That keeps the receiver-scoped lifetime each site has today and removes the repeated reference to the singleton.

For this file, that means including StyledWidget.h and swapping the connect for onStyleChange(this, &WallpapersCard::applyColors). The helper should take member pointers and lambdas alike. It should still tie the connection to the given receiver so the slot stops firing once the widget is destroyed. That guarantee is worth checking in the helper rather than assuming. The explicit initial `applyColors()` call stays. A test could emit the style change and check that the card's colours update, and that no call reaches a card after it is deleted.